When no tray host exists at startup, the window opens so the app stays reachable. When a tray host appears later, the window stays open on screen. That is clutter, since the user only got the window because the tray was missing. It should instead go to the tray as if minimised. The exception is when the user has already moved it, resized it, or used it; then it should be left alone.

Today FormWindow tracks its state (state_, updated in changeEvent from what the window manager reports) but has no idea whether the user has engaged with it. To decide at tray-host arrival whether to tuck the window away, Form1 needs to ask the window "has the user taken you up since I opened you?". I'll add MarkUntouched, which clears a flag and records the current geometry. Touched then reports the flag or a geometry change. Comparing geometry covers both moves and resizes without hooking separate events. A window-manager state change in changeEvent sets the flag too.

Clicks, typing and wheel turns mostly land on child controls like the "Reset Avg" button, not on the form. So I'll install an application-wide event filter and match any widget whose window() is this form. Once the filter itself sees a press, key or wheel turn in the window, I remove it, so it costs nothing afterwards. A watchingTouch_ guard avoids installing it twice. The filter must not swallow events; it passes on to QWidget::eventFilter. The test should cover three cases: no interaction (hidden, state minimised), a move (visible, normal), and a synthetic press on BtnReSet (visible, normal). In every case the tray icon should be shown.